Several source files, this test fixture among them, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and would fail a format check. The files should match the formatter's output, with no change in behaviour.

The `JobsTest` fixture builds `fl::Jobs` from a braced aggregate. That aggregate holds the banks, the timing atomics, the recorder, a null pointer where the processor passes `kretsen.get()`, the library, the random source, and an inner brace group of four parameter pointers. Today it is hand-wrapped, with the inner group on its own indented line. The formatter joins it into one long line, which suggests it is configured not to break at a column limit. The same wrapping appears in `FlisProcessor`'s constructor for `jobs`. The engine header also has trailing comments that were padded by hand and disagree with the formatter's alignment.

I could keep the manual layout by putting the formatter off around those spots, or by changing its settings. That would leave exceptions someone has to remember, so I will accept its output as it is. The fields in the aggregate and their order stay exactly as they are, so nothing about the fixture's behaviour changes. No new test is needed; the existing Jobs tests should still pass, and a formatter run over these files should then leave them unchanged.